The benchmark data generator (bench/gen_data.cpp) cannot produce two awkward inputs we want to measure. The first is a copy of a file where the byte at every multiple of a chosen stride differs, for example one-byte changes eight bytes apart, while the original file stays untouched. The second is a patch file for a given target and size that holds many zero-length blocks spread evenly through the file. No real diff yields such a patch, so it has to be written by hand. Please add these as modes `stride` and `empty-blocks`, and keep the header documentation accurate.

Today the generator has three modes. `sparse` and `dense` change a file in place. `every` reads IN in chunks of BUFFER_SIZE and writes OUT with every byte changed, using the seeded `Random`. The header comment says every mode that changes a file does so in place. That is already wrong for `every`, and it would be wrong for the new stride mode too, so I am rewording it to say that only `sparse` and `dense` work in place and that every byte a mode changes gets a different value.

For the stride case I want a source file and a changed copy, like `every` produces, but with only the bytes at offsets 0, STRIDE, 2·STRIDE and so on changed. `dense` with a length of 1 comes close, but it edits in place, so I would have to copy the file first. A separate mode modelled on `changeEvery` is simpler. It reads the same buffered way and tracks two offsets: `start`, the file offset of buffer[0], and `next`, the next offset to change. For each chunk it XORs `random.nonZero()` into every position where `next` falls inside the chunk, then advances `start` by the number of bytes read. Because `next` is kept across chunks, the pattern stays exact across buffer boundaries and a short final read is handled. XOR with a non-zero value guarantees the byte really differs. A stride of 0 would make the inner loop spin forever, so I reject it up front. The usage note should say that a stride of 9 gives one-byte blocks with eight unchanged bytes between them.

A patch with zero-length blocks cannot come from diffing two files, so I write the patch bytes directly. The format is "PATCH1", then the 32-bit little-endian length of the target name and the name itself, the file size, and a message length of 0. After that come records of offset and length; with a length of 0 there are no old or new bytes to follow. A small `putU32` helper appends little-endian bytes and fails loudly if a value needs more than 32 bits, instead of truncating it silently. The layout here has to match what the patch reader expects, so I still need to check the reader before trusting it.

For the edge cases, COUNT must be at least 1 and at most SIZE. Zero blocks says nothing, and more blocks than bytes cannot be spread with distinct offsets. The spacing is SIZE / COUNT and the offsets are `i * spacing`, so the last offset is at most (COUNT−1)·spacing, which is below SIZE. When SIZE does not divide evenly, the leftover tail simply holds no blocks. SIZE itself goes through `putU32`, so files of 4 GiB or more are refused with a clear message.

`main` gains two branches, both taking six arguments, so `argc == 6`, placed ahead of the usage failure. I am also adding the `<algorithm>` include. Any benchmark scripts that want these inputs will probably need to call the new modes, and that still needs a look.

Tests should pin down the following. The stride output has the same length as its input. It differs at exactly the multiples of the stride and nowhere else, including for a file larger than BUFFER_SIZE so that a chunk boundary is crossed. A stride of 0 is refused. For `empty-blocks`, the file bytes should be checked exactly for a small case: the magic, the name, the size, the empty message, and COUNT offset and length pairs at the expected offsets. COUNT values of 0 and larger than SIZE should be rejected. Whatever the apply side does with such a patch is the thing to benchmark, so the output must be accepted as well-formed by the reader.